The progress chart recomputes each round's grade from its percent using the current grade table. The rounds list shows the grade that was recorded. When a round was graded under an older table, the chart's hover text can say "90% (A)" while the table says "90% / B". The chart also merges two rounds of the same percent but different recorded grades into one dot. The chart should show each round's recorded grade, as the table does. Rounds that scored alike but were graded differently should each get their own dot.

Today dotTitle builds the hover text with gradeLabel(dot.percent, grade), the grade-table lookup from records/grades.h. So the letter in the chart reflects the present table, not what was stored on the Round. chartDots groups rounds in one column by percent alone. Its reverse find_if stops at the first dot of the column with an equal percent. Two rounds at 50% with grades F and D therefore share a dot, and one title has to speak for both. Reading the stored grade from the dot's first round (rounds[dot.first]->grade) is correct only if every round in a dot has the same grade. That means grouping has to change along with the title.

I'll add the grade to the match condition. A dot joins when the percent is equal and the first round's grade equals the new round's grade. I'll compare them through std::string_view, which probably means the grade is stored as a char array. The sort after grouping orders by column and then percent. Now two dots can tie on both, so I'll add first as a tiebreaker with std::tie. That keeps the order deterministic and in the order the rounds ended. The grades.h include goes, and I need string_view and tuple. The header comments on ChartDot and chartDots should mention the grade and the new ordering.

Tests should pin down several things. Two rounds at 50% in one column, one graded "D", give two dots, and the second dot's first is 1. An SVG built from a round whose text says "90% / B" has the title "90% (B)", not the computed A. The existing grouping checks must still hold.